When the CLI monitor is given a trace file path containing characters outside the local narrow code page (for example on Windows), the path gets mangled before the trace is opened. The file should be created exactly where the user asked, and messages about it should name it readably.

Right now runMonitor takes the value of the trace option, converts it with toStdString(), and assigns the result to options.traceFile. That gives UTF-8 bytes. Building a filesystem path from a narrow std::string reads it in the platform's narrow encoding, and on Windows that is the ANSI code page, not UTF-8. So a name with characters the code page can't hold ends up as a different file, or the open fails outright. The fix is to convert the QString through the shared helper in common/filesystem_path_qt.h, toFilesystemPath. That helper probably goes through the wide/native form, so the characters survive. The other option is to make the call site pick the right conversion for each platform itself. I'd rather have the choice live in one place.

Fixing the path alone isn't enough, because the trace writer also puts path_.string() into its limit and write-error notices. That string conversion can throw or garble on the same names, so those messages should go through pathText. The same applies to the file-reading and atomic-write messages. The stale-temporary cleanup should compare native names, and it should treat an empty parent as "." so that a bare filename still gets scanned.

A test should trace to a non-ASCII filename and check that exactly that file exists. It should also check that the limit notice names the file readably.